In the insert-routine tests, the field lists of the row structs for NodeOrElementJops and SurfaceJops take up many lines. The declaration pushes the row tables, which are the interesting part, further down. I want those declarations compacted so each test reads mostly as its data table. Test behaviour must not change.

NodeOrElementJops declares its local Row struct with one line per field or small group of fields: jop, ids, jtyp, members, jtypMember, set and printed, instance and name, stored and pair, node. SurfaceJops does the same in its anonymous struct: jop and id, face, area, then printed, fatal, assembly and instance. Both structs exist only to be brace-initialized by the rows that follow. Spreading them vertically adds length without making them clearer, because the rows carry the meaning. I'll pack the Row fields onto two lines and the SurfaceJops fields onto one.

The risk is in aggregate initialization. Every row is brace-initialized by position, so the order and types of the fields must stay exactly as they are. For example, instance and name must stay const char*, and the string pairs must stay grouped as now, or the rows would bind to the wrong fields or fail to compile. Nothing else in the file needs to change. No new test is needed: the existing rows and their expected printed, stored and fatal output should pass unchanged, and that is the check that the reshuffle was purely cosmetic.